The curl-driving code and its companion tests and benchmark no longer match the project's formatter. Comment columns are misaligned, and several long expressions, calls and loops are wrapped differently from how the formatter would wrap them, so any formatting check or formatter run flags these files.

The driver also keeps two near-identical routines for waiting on a socket, one for reading and one for writing, which differ only in direction.

Wanted: the files come out formatter-clean, and the read and write waits share a single path, with no change in behaviour. This keeps later diffs small and stops the two paths from drifting apart.

Today `watch` checks curl's `want` bits on a `Socket` and calls `start_read_wait` or `start_write_wait` when the matching `reading` or `writing` flag is clear. The two functions are copies of each other. Each sets its flag and issues `descriptor.async_wait` with `wait_read` or `wait_write`. Each posts a completion that returns early on `operation_aborted`, then locks a weak pointer to the driver and calls `on_ready(s, ec, in)`, with `in` hard-coded to true or false. The only differences are the flag, the wait type and that boolean.

`on_ready` already speaks in terms of a `bool in`. It tests `in ? CURL_POLL_IN : CURL_POLL_OUT` and chooses `CURL_CSELECT_IN` or `CURL_CSELECT_OUT`. So the natural merge is one wait routine that takes the same boolean. I could pass the asio wait type and derive the boolean from it, or template on direction. Both would add a second vocabulary for the same idea. A plain `bool in`, mirroring `on_ready`, keeps every site in this code speaking one language, and `watch` simply passes true or false.

A few details need care. Setting the flag can be a conditional used as an lvalue, `(in ? s->reading : s->writing) = true`. Both operands are `bool` members of the same object, so that assigns to the right one. The completion lambda has to capture `in` by value, next to `weak` and `s`, because it runs long after the call returns. The early return on `operation_aborted` and the `weak.lock()` guard must stay exactly as they are. The first means a cancelled wait never reaches `on_ready`. The second means a driver that is already gone is never touched. Neither the flag clearing nor anything else in `on_ready` changes, so I am not changing when a flag is reset.

The rest is formatting that I leave to the formatter rather than doing by hand. It realigns the trailing comments on `timer`, `touched` and `released`. It wraps the `pending.emplace_back` call and the `make_shared<CurlDriver>` initializer in `DriverService`, which are over the line limit. It reflows the `curl_share_setopt` condition in `CurlSession::create` so that each clause of the `||` begins a line. The same pass touches other files. In the benchmark helper it rewraps the `CURLOPT_WRITEFUNCTION` lambda and a couple of long lines in the setup. In the HTTP tests it rewraps the proxy-variable loop, a `set_behavior` call, the canned response string and two `co_await` lines in the connection-counting server. None of these edits should alter tokens, only whitespace and line breaks. I will read the result to confirm that the string concatenation in the test server still joins the same pieces in the same order.

Other files in the project may also be out of step with the formatter. They probably need the same pass, and they still need a look before I call the tree clean. The formatter configuration itself is not something I am changing here.

For tests, this should be behaviour-neutral, so the existing HTTP suite is the main guard. It needs to exercise both directions. A POST with a body drives a write wait, and every response drives a read wait. Failure cases such as a stalled server and a connection cut mid-body, like `AClientGoesOnAfterAFailedConnection`, check that errors still surface through `CURL_CSELECT_ERR` and that the client carries on. I will run the formatter in check mode over the touched files, so that a later drift is caught rather than hand-fixed again.